The follower ratio text can differ from the standard three-decimal rendering of the same quotient for some count/divisor pairs, so the same ratio can appear with two different texts. The ratio text should always match the fixed-point "0.000" rendering of count divided by divisor.

The tests pin down several exact outputs of followerRatio. 1 of 8 gives "0.125". 1 of 16 gives "0.063", which is a half rounded away from zero. 3 of 0 gives "0.000". I probably need to look at how followerRatio builds its text, likely with its own integer or rounding arithmetic, and check whether it agrees with formatFixed from platform/Rounding.h for every fraction. Exact halves such as 1/16 and an exact 1 are where the two are most likely to differ.

I want the ratio to agree with formatFixed(double(count) / divisor, 3) rather than to keep a second, hand-written rule. Routing followerRatio through that shared formatter, or confirming that it already agrees, keeps one rounding rule in one place. The tests should add 7 of 7 giving "1.000". They should also run an exhaustive check of every count from 0 up to the divisor, for divisors 1 through 600, and fail with the offending pair. The divisor-zero case stays a separate explicit expectation because the quotient is undefined there.